Exporting images from a game stops short on DefineBitsLossless images stored in format 4, the 15-bit colour format. Each one fails with "Exporting image for 'DefineBitsLossless' format 4 is not implemented." and no PNG is written. Users get an incomplete export and an error for a perfectly valid image. These images should export like every other lossless bitmap, with their colours widened faithfully. Putting an exported file back unchanged should also leave the game untouched. Bitmaps whose data is too short should still be refused with the usual error.

Today both `imageToPng` and `imagePixels` switch on the bitmap format. For `Rgb15` they call a `[[noreturn]]` helper that throws a `swf_exception` saying format 4 is not implemented. The colour-mapped and 32-bit cases already decode. So in the images session test, export writes Hero and Sky but reports image 12 on stderr, ahead of the corrupt-zlib error for image 10. That test checks "Exported 2 image(s)." and a file set without 12.png. Nothing is wrong with those images; the decoder simply was never written.

I'll add a pixel helper next to `collectPaletteIndices`. It takes the rows, width and height and returns straight RGBA. Each pixel is two bytes read big-endian: a spare bit, then 5 bits each of red, green and blue. Rows of 16-bit pixels are padded to a multiple of 4 bytes, so the stride is (width*2+3)/4*4. To widen a 5-bit channel I'll use (v<<3)|(v>>2) rather than a plain shift, so 31 maps to 255 and 0 to 0, and white stays white. Alpha is always 255. Like the palette helper, it returns fewer pixels when the data ends early. The image code then checks the count with `requirePixels` against width*height*4, the same refusal the other formats use. One small function feeds both `imageToPng` (through `encodePng`) and `imagePixels`, so export and the replace comparison see identical pixels.

Because `imagePixels` now decodes format 4, replacing image 12 with its own exported PNG should compare equal. The session should then report that the file holds what the game already holds and that image 12 is unchanged. That round trip is worth pinning, since a lossy widening would make the file look different.

On the tests: in the session test, drop `kFormat4`. Expect 3 exported images, stderr equal to only the corrupt message, and 12.png among the files. Its pixels should read back as four opaque black pixels, and re-importing it should report unchanged. The replace test's comment needs rewording, since format 4 now exports as it stands. In the export tests I'll add a 15-bit case with width 3 to exercise row padding, checking 31→255 and 16→132. The old "not implemented" refusal becomes a truncated 15-bit bitmap that yields the too-small error.